The end-to-end test for a settings file saved anew while the run starts only swaps the file in before its first four reads. It never swaps it in before an open, and it does not know how many reads a run actually makes. A swap landing between two opens, or after the fourth read, goes untested. Saving anew before any open or read, up to the last one the run makes, should give dro_run.drs and the run list's KeepNullDistrib from one version, or be refused as changed with nothing written. The test should also make sure it really exercised enough points.

Today the test loops n from 1 to 4 and calls rename_at_read so that new.drs replaces run.drs just before the n-th read. Then it checks one of two things. Either the run failed with says_unread naming run.drs as kChangedWhileRead and neither dro_run.drs nor dro_run.txt exists, or the copy equals the old or the new text and the run list ends with the matching KeepNullDistrib flag. Two gaps remain. The bound of 4 is a guess about how many reads there are. And an open is a separate point in time from a read: an editor's rename can land after the file was opened for one purpose and before it is opened again for another. Those interleavings are never covered.

A rename_at_open helper is now available beside rename_at_read. It renames from to to just before the n-th open as fail_open counts them, and that open then succeeds. So I sweep both kinds of call from one table. Each entry pairs a call name with a minimum count of calls the run must make on the file. The minimum is 5 for open and 3 for read. The reasoning is that the run touches the file for its check, for the look at whether it is the copy, and for its read, and each open may happen by path and then for reading.

Rather than hardcoding how many calls there are, I run n up to 40 and stop at the first run after which new.drs still exists. That means the rename never fired, so the run makes fewer calls on the file than n. The fixture's opens_of helper uses the same idea with a probe file. I considered calling opens_of first, but an inline break works for both opens and reads and needs no extra run.

Every run where the rename did happen counts toward saved. At the end I expect saved to be at least at_least for that call. Without this, the sweep could silently become vacuous, for example if the renaming hook stopped firing on the first call. After each run I clear failing_call as well as failing_read, since rename_at_open sets failing_call and would otherwise leak into the next run. The outcome checks stay as they were: a changed-while-read refusal leaves no outputs, and otherwise the copy and the list's flag agree.

The comment above the test needs to say the guarantee holds whichever open or read the new text comes before, up to the last one the run makes. I need to watch for one thing: a swap before the very first open may simply mean the run sees only the new text. That is fine, because the copy and the flag then both come from the new version.